Character documents now need a revision count, so the character database layout moves on by one version. Databases made with the first layout, whether they record version 1 or no version at all, must still open with every character intact. Opening should bring them up to the current layout: each stored document starts at revision 0, and the file records the current version. Databases from a newer version must still be refused with the existing message, and the file must stay untouched. Without the upgrade, users' existing character files would stop working after the update.

Right now the startup test for databases of another version has three rows: version 0 ("without a version: the first"), one newer than CharacterDatabaseVersion, and 1000. For the row that opens, it checks that Ann is still in CoreData and closes. Then, for every row, it checks that the data folder snapshot and the file's modification time are unchanged. Its comment says neither kind of file is changed. That stops being true once opening an older file has to rewrite it to add the revision.

The need is that CharacterData gains a revision, so the current schema has one more column than the first layout. The opener has to recognise a first-layout file (version 0 or 1), add the revision with 0 for existing documents, and raise the stored schema version, keeping all of this in one transaction. The database-layer code that does this still needs a careful look. For this test I build a genuine first-layout file: create the current schema, drop the Revision column from CharacterData, insert a document with only CharacterName, Campaign and XMLData, and set the old version. This relies on SQLite supporting DROP COLUMN, which recent versions do. It is simpler than keeping a hand-written copy of the old schema. I do this only for the rows that open. The newer rows keep the current layout, because they are never read.

I keep the snapshot and modification-time checks for the refused case only. Nesting them in an else would work, but returning early from the opened branch and leaving the refusal checks at the top level reads better. It also makes clear that "left as it was" now applies only to newer files. For the opened rows, the test should pin down three things. Ann is still in CoreData. schemaVersion() now equals CharacterDatabaseVersion. The old document comes back with its XML and revision 0, which I check in one query by joining XMLData and Revision into one string. I am also adding an explicit row for version 1, since both a missing version and an explicit 1 mean the first layout and both must upgrade.

The refused message text, the quit request, the chooser not being called and the disconnected database all stay as they are for the newer rows.

Elsewhere, many fixtures, benchmarks and tests insert into CharacterData with three positional values. With a fourth column those statements fail. I am rewriting each one to name CharacterName, Campaign and XMLData and let Revision take its default, rather than adding a literal 0 everywhere. That way the fixtures don't depend on the exact default or on column order, and they keep describing a freshly stored document.